The random round-trip test builds 40 studies in a row inside one test case, each seeded from a fixed starting value. Every study is saved, reopened and saved again. Run as a single case, it is slow, it cannot be spread across parallel test runners, and a failure gives only a seed number inside one big case. The wanted outcome is the same 40 seeds, still deterministic, split into a few independent test cases that can run side by side.

Today the RoundTrip fixture has one TEST_F that loops Iterations (40) times. The seed is FirstSeed plus the iteration index. Whenever iteration % 10 == 3, it asks RandomStudy for a long study, the kind whose compact columns turn raw. I want the cases to run in parallel while keeping the exact seed set and the same long-study pattern, so the existing coverage does not shift. A value-parameterized suite suits this best. I'll derive a RandomRoundTrip class from both RoundTrip and WithParamInterface<int> so it keeps the ScopedClock and the rest of the fixture. I'll instantiate it over Range(0, Slices) with Slices = 4 and StudiesPerSlice = 10. The seed becomes FirstSeed + GetParam() * StudiesPerSlice + study, which covers FirstSeed through FirstSeed + 39, the same as before.

The long-study condition becomes study == 3. Because StudiesPerSlice is 10, that picks the same global indices 3, 13, 23 and 33 as the old modulo check. If someone later changes StudiesPerSlice, the spacing of long studies shifts. A comment saying one study per slice is long makes that intent clear. I considered one case per seed instead. That would multiply the fixture setup 40 times and spread the output thinly, so a handful of slices seems the better balance. The SCOPED_TRACE with the seed stays, so a failure still names its seed, and the loop body is otherwise unchanged. Any CI filter or sharding setup that names the old test probably needs a look.